The clan panel and the province info panel on the strategy map go stale. When a command, event or battle changes the current clan's money, soldiers, prestige and so on, or a province's holder, land, commerce or mood, the panels keep the old numbers until something else happens to refresh them. Also, whenever the clan panel animates, every figure counts up from zero, even when only one value changed for the same clan. That hides whether a number went up or down. The panels should track the world as it changes, and animated changes should count from the old value to the new one.

Today ShowClanPanel stores the six figures in clanCounts_ (money, soldiers times 100, revenue, vassal count, prestige, CP). With animate set, it resets clanCountMs_ to 0. CountClanPanel then scales each figure by the fraction f = clanCountMs_ / kClanCountMs, so every animated refresh starts at 0. Nothing watches the DaimyoTable or KuniTable between explicit refreshes. The panels only change when Refresh or a selection calls them, so a command's effect on the figures is not visible right away.

For the count, I keep two more arrays: clanFrom_ for the start point and clanNow_ for what is currently displayed. I also keep clanShown_ to record which clan those figures belong to. CountClanPanel interpolates from clanFrom_ to clanCounts_ and writes the result into clanNow_. ShowClanPanel starts from clanNow_ when the same clan is shown again, and from zeros when a new clan appears. When the panel is hidden for an out-of-range clan (below 0 or above 63), clanShown_ goes back to -1, so showing it again counts from zero as before. If an animation is interrupted halfway, the next one starts from the partly counted figures on screen, which is what the player sees, so the motion stays smooth.

For following the world, I add FollowWorld and call it every frame from Update, after the count step. I could make every command and event handler call a refresh, but changes come from too many places, and comparing six integers per panel each frame is cheap. For the clan panel, the check runs only when the panel is shown, currentDaimyo_ is in 0..63, and the count has finished. Refilling mid-animation would cancel the animation. The refill uses animate false so it does not restart every frame. For the info panel, the condition is the province view focused and not closing, with selectedKuni_ in range. The comparison needs a record of what was shown, so FillInfoPanel has to store infoShown_ (province, holder, land, town, mood, total). That array starts at -1 so the first comparison always mismatches. The province index is part of the array, so a change of selection also refills the panel. Refresh should also refill the info panel while the view is focused.

One catch: CountDaimyoBusyo runs every frame while the panel is up. It is probably a table scan, which I need to confirm is cheap enough. Also, the world check compares against clanCounts_, the target values, not clanNow_, so an animation that is still running is not treated as a mismatch.

Tests should cover these cases. An animated reshow of the same clan after money rises passes through values between the old and new money, never zero. A different clan counts from zero. Hiding the panel and showing it again counts from zero. Changing DaimyoTable money while the panel is idle updates the text within one Update with no animation. Changing a selected province's mood refills the info panel only while the view is focused and not closing.